The HTTP command retry tests run against real peers with the application's 500 ms service timer and the full 500 ms pause between attempts. Retry scenarios therefore take seconds each: the refused-name case alone sits through six pauses. The destroyed-command case also sleeps a fixed two seconds and hopes the late DNS answer has been queued by then. I want these tests to run quickly and deterministically while still exercising the same sequence of attempts, addresses and log lines as production. The production pause length must stay unchanged for real use.

Today the fixture drives the service timer with kServicePeriodMs set to 500, and every test constructs a plain CHttpCommand, so each retry waits out CHttpBase::kWaitPauseMs. The timing assertions are written against that constant. The refused-name test expects more than six times it, and the HTTP-error test expects more than one pause. Nothing in these tests depends on the pause being 500 ms in particular. They only need a pause long enough that the wait check is meaningful, and a timer ticking faster than the pause. The slowness comes purely from using production timing.

The obvious shortcut is to lower kWaitPauseMs itself, but that changes the application's behaviour just to speed up tests. Instead I give the request a per-instance pause, settable and readable, that defaults to the constant. The HttpBase test for it checks that the default equals kWaitPauseMs and that the wait is over only strictly after the configured length, including a pause of zero. In this file I add a small ShortPauseCommand subclass whose constructor calls SetWaitPause(kPauseMs), and I use it everywhere a CHttpCommand was built. That way no test forgets to shorten the pause.

I pick 20 ms for the service period and 40 ms for the pause. The pause stays longer than one timer period, so the timer still has to come round more than once before the wait ends, as it does in production. The header comment should say that timing is shortened but the attempt sequence is unchanged. The elapsed-time assertions should compare against command.WaitPause() rather than the constant, so they keep checking that the pauses really happen: six of them in the refused-name run, and at least one when an HTTP 404 moves on to the next URL. The setip counts, the single final Done log with type 5 code 7, and the unregistered state after completion keep pinning the order of attempts.

The destroyed-command test needs more than new numbers. It now waits until at least one DNS query has been seen, then sleeps 2000 ms against a 1200 ms scripted delay and assumes the resolver's result is posted by then. That is slow and only probably right. I want to run tasks until the command reports it is resolving. Then, without pumping tasks, I poll until the command's resolver thread is no longer running, bounded by kLimitMs, and assert that it has stopped and that exactly one query was made. Only after that do I destroy the command and pump for 300 ms, expecting no completion call and only a log entry. The DNS delay can drop to 300 ms: it only has to keep the answer from arriving before the test stops pumping, and the phase check happens well before that.

This relies on the command exposing its phase, of type CommandPhase with a resolving value, and its resolver with an IsRunning query. The command source is moving from an address-mode flag to an m_phase field, so I still need to confirm that both accessors are public and that the resolving phase is set before the resolver thread starts. Otherwise the wait could return too early or spin until the limit.

Edge cases to keep in mind: a pause of zero must still require the clock to move past the pause start, which the HttpBase cases cover. The refused-name run must still show every address tried twice under the shorter pause. The reused-command test must still show that pinning from the previous run is dropped.